When logind refuses a power request today, the program says nothing. That covers power off, restart, log off, hibernate and suspend, and it covers the case where no system bus exists. The program ends as if the request had worked. A dry run prints only the call it would make and not whether logind would allow it. Log-off names the session by the caller's process id.

A refused request should tell the user, in plain words, why it was refused, and the program should end with a failing status. A dry run should also say what logind would answer. Without this, a suspend or shutdown that quietly fails leaves the user guessing.

At the moment the LogindPower requests return nothing useful. With no bus they stop after a bounded wait and send nothing. The test for that case only checks that three calls do not hang. The dry run writes one line per request, such as "dry-run: org.freedesktop.login1.Manager.PowerOff(false)". For log-off that line reads TerminateSession(<session of process N>), built from getpid. The layer above treats every request alike: it calls EndProgram whatever happened. So a refusal, whether from polkit, an inhibitor, a machine without hibernate, or a missing bus, never reaches the user.

I want the requests to return whether they were sent and accepted, and to keep the last refusal as a reason plus the D-Bus error name. The reason comes from a single mapping that takes the error name, logind's text and the timeout. Known names go into groups with fixed wording. SleepVerbNotSupported and NotSupported mean "it is not supported on this machine". InteractiveAuthorizationRequired and AccessDenied mean authentication is needed or other users are logged in. There are also groups for an inhibitor lock, the two no-session errors, NoReply/Timeout/TimedOut, Disconnected/NoServer, and ServiceUnknown/NameHasNoOwner. Unknown names keep logind's own text. I prefer that over a generic "failed", because logind's messages such as OperationInProgress are already readable. The user still sees the error name alongside the reason for anything they need to look up.

Log-off changes too. Looking up our session by process id fails when we are not inside a session. Logind resolves the "auto" session itself: its own session, else the user's graphical one. So I pass "auto" to GetSession and TerminateSession, and the unistd and getpid dependency goes away. In a dry run I still ask logind the read-only question: CanPowerOff, CanReboot, CanHibernate, CanSuspend, or GetSession("auto") for log-off. I print its answer after an em dash, so a dry run shows whether the real call would go through.

There are edge cases in the wording. The timeout reason has to round milliseconds to whole seconds and use the singular for one: 1000 ms gives "1 second", 1500 ms gives "2 seconds", and 5000 ms gives "5 seconds". Free text from logind must stay on one line and must not carry terminal control. Newlines and tabs become spaces, and escape bytes are dropped, so "two\nlines\tand\x1b[31m colour..." becomes "two lines and [31m colour". A trailing full stop or ellipsis is trimmed, and empty text falls back to "logind gave no reason". With no bus the refusal is Disconnected, with the reason "there is no system bus".

The callers need to change with this. clsExitWindows and the action table should return the outcome. Shutdown needs a path for a refused request that builds a message like "Suspend was refused: … (error name)", removes the tray icon if one was added, shows the message, and ends with status 1. A successful request ends with status success. The harness needs a fake refusal, and the startup tests should check exit statuses and the new ShowRefusal call for /sleepnow.

For this file, the dry-run test should pin the exact line for every request. It can rely on the environment pointing the system bus at a nonexistent socket, so each answer reads as the no-bus refusal. The dry-run buffer needs to grow, since the lines are now longer. The no-bus test should expect false from all three calls and check both fields of LastRefusal while still timing them. A table test should cover every error name group, including the plural rule and the clean-up of unknown text.